On a dark desktop the main window becomes hard to read. The field colours are fixed light blues, but the text and the selection drawn on them still come from the desktop, so light text can land on a light field. The labels of disabled fields use a fixed mid grey, which has poor contrast against a dark window. Fields should stay readable whatever the desktop's colours. The inactive labels should also stay readable on the desktop's own window colour, and should follow the desktop if its colours change while the program runs. This matters for clerks who use dark themes.

Right now PintaCampo sets Base and Button to the fixed field colour, and it sets the Disabled text colours to CorTextoInativo. It leaves the Active and Inactive Text, ButtonText, Highlight and HighlightedText alone, so those come from the desktop palette. On a dark scheme that means white text, and a selection whose text may be black, on the light CorNormal or CorFoco background. So I fix those four roles for both the Active and Inactive groups to constants that sit beside the field colours: black text, a navy selection and white selected text. The field then becomes self-contained. I don't touch the Disabled group, which already has its own colour.

The labels are a different case, because they sit on the window, and the window's colour belongs to the desktop. A fixed CorRotuloInativo can't suit both light and dark schemes. Instead I take the desktop's active WindowText and Window from QApplication::palette for the frame, and fade the text towards the window colour until it reaches a target contrast, ContrasteRotuloInativo of 5.5. I expect the Esmaecido helper in Contraste.h to do the fading. The WCAG contrast maths moves out of the test file into that header so the code and the tests share one definition. I read from QApplication::palette and not from the frame's own palette, because the frame's palette already holds my override.

The desktop can switch schemes while the program runs, and a one-shot paint would go stale. So I put a small event filter, parented to the frame, that repaints on ApplicationPaletteChange. It always returns false so normal handling still happens. Tests should run the main window under both a light and a dark application palette. They should check that idle fields, disabled fields and their labels all reach at least 4.5:1 between the text and its background, and also check a palette change made after the window is built.